Two test fixtures, NamesPathsWouldChange and NamesInCodePages, each carry their own copy of the same helper: given an entry point such as GetImageInfoA or UpgradeFirmwareA, collect the folders the library was asked about in the last run, sorted. One copy is called Reached and the other Asked, and their comments describe the result differently. When the way recorded calls are read changes, both copies have to be kept in step. I want one shared, well-named way for any case to ask which folders an entry point reached, with every existing test checking exactly what it checks today.

Today NamesPathsWouldChange defines Reached(entryPoint) and NamesInCodePages defines Asked(entryPoint). Apart from the name and the comment, the two are the same. Each walks RecordedCalls() and keeps every call that starts with the entry point followed by a space. It passes that call to AskedFolder, which returns what follows the first space, and it sorts the folders before returning them. The comments say different things: one says "as the record says it reached them" and the other says "by their long paths, in UTF-8". Both helpers read the same record through the same AskedFolder, so that difference is only in the wording.

The cause is plain duplication. The logic depends only on what the shared base KivmodCase already provides, namely RecordedCalls() and the static AskedFolder. It needs nothing from either derived fixture. It belongs in KivmodCase, beside AskedFolder and LibraryAsked, which already answer questions about the record. I will declare FoldersReachedBy(entryPoint) there. I will define it in the same file as AskedFolder, with the body unchanged, and write a comment that joins the two descriptions: the folders as the record says they were reached, by their long paths, sorted. The other possibility is to keep one fixture's copy and have the other fixture inherit from it. That would tie unrelated cases together. A free function would need the recorded calls passed in, and that adds noise at every call site. A member of the base fixture fits how the other record helpers are built.

Then every call site changes its name. In this file that means the GetImageInfoA check of the listing, the UpgradeFirmwareA check inside the request loop, the check for the folder without apps.mbn, and both checks in LinuxNamesPathsWouldChange, which probably inherits from NamesPathsWouldChange. In the code-page file, the calls to Asked become FoldersReachedBy. That includes the emptiness check when a name without a short path is refused. One line there grows past the column limit and has to be wrapped. The std::sort and string includes probably remain used elsewhere in both files, but I should check that no include is left only for the removed helpers. The base file needs <algorithm> for std::sort, which is also worth a look.

On edge cases, the match stays a prefix of the entry point plus a space. So "GetImageInfoA" cannot match a longer entry point that starts with the same letters. A call without a space still never matches the prefix, so it never reaches AskedFolder, exactly as before. Sorting is kept, because the expected vectors are written in sorted order. For example, kPackages + "3" comes before "3." and then "6 ". EveryFolder(2) depends on that too, since each folder appears twice in a row.

No new test is needed. The behaviour stays the same, and the existing expectations already fix it: the five folders from the listing, one folder per upgrade run, and an empty result when a name is refused. All of these should pass unchanged once they call the shared helper.